Message boxes can show only a headline. A print failure says "Print error!" but not why, and a successful "Save as PDF" does not say where the file went. Callers need a way to pass a secondary explanation, such as an error description or a saved path. Tests that record boxes instead of showing them need to see that text too.

Right now MessageBox::show takes text, style and title. It either appends a record of those three fields to state().history when recording is on, or builds a QMessageBox in showInteractive and sets its title, text and icon. There is nowhere to put detail that belongs under the headline. Qt already has setInformativeText for exactly this, so I add an informativeText parameter to both functions and forward it. I prefer that to concatenating the detail into the main text, because it keeps the headline stable. Tests that compare history text to "Print error!" keep passing, and the detail stays separately checkable.

The history record type needs a fourth field, and the declaration of show in the header needs the new parameter. It probably should default to an empty QString so existing callers keep compiling, which still needs checking. Print-error handlers should pass the component's description. Completion handlers should pass the saved path only when a file was written. Tests should pin the recorded informativeText for error, PDF and queue cases, including staying empty when no file was written.